In `estimate_report`, the comment above where each file is opened says exactly which samples and blocks cause the open. That repeats a rule that belongs to `samples_within` and can fall out of date. It should say why the file is opened, not restate the sampling rule. Nearby one-line `if`/`for` bodies should also get braces.

When `estimate_report` walks `final_dir`, it writes a tar header for each entry. It then opens the file only if `est.samples_within(bytes)` is true. The open uses `O_NOFOLLOW | O_NONBLOCK`, and the file is read only if it is still a regular file. The comment above this says the open happens when "a sample or the block before one" falls into the file. That is an exact claim about how `samples_within` decides. I still need to check whether it matches, and even if it does, the claim would go stale the next time that function changes. So I will reword the comment to say the file is opened only when the estimate reads some of it, and keep the part about opening it the same way the archive does. I prefer this to rewording it to match `samples_within` more closely, because that would copy the rule a second time.

Nothing changes in behaviour: the condition and the flags stay as they are. In the same pass I am putting braces around the single-line bodies in two other places. One is the `getrandom` fallback in `measure_report`. The other is the file-writing loops in the `EstimateReport` test cases. Both are purely style fixes. No new test is needed. The existing estimate tests, such as `OrdinaryOutputsAreToldWithinTheSlack`, should keep passing unchanged.